Today, asking the command line to pick a colour from a picture in a window does nothing useful. It prints a hint saying this is not offered yet, tells the user to pass --pick --at X,Y --image FILE, and exits with status 2. What is wanted is for the picture to open full-screen, so the user can point at a pixel with the usual loupe and pick it. The result should go to stdout exactly as a one-shot screen pick does, with the same exit codes. If the file cannot be read, the user should get one clear error line, not the decoder's own noise.

At present runPictureFramePick ignores its path argument. It prints a bilingual hint and returns 2. The other picture path, answerAboutPicture, loads the file through loadPicture. While it loads, it installs an empty Qt message handler so that libpng-style complaints stay quiet, and afterwards puts the previous handler back. A failure there goes out once through refuse(error). I want runPictureFramePick to load the file the same way, so I'm moving that silence-load-restore sequence into a small helper, loadQuietly. Both callers will use it, and the comment about a script reading one line moves with it. A bad or unreadable file then gives the same single message on either path.

For the pick itself I don't want to write a second event loop. runOneShotPick already wires OneShotPick's picked, cancelled and failed signals to stdout, exit status and quit. That wiring is being split out into runPick(OneShotPick &). I can build a OneShotPick around a FrozenScreen made from the LoadedPicture and hand it to runPick. The exit codes then match the screen pick automatically: 0 with a hex colour, 1 on cancel, 2 with a reason on failure. FrozenScreen is gaining a constructor that takes a picture and a monitor. I'll pass QGuiApplication::primaryScreen(), and it falls back to the primary screen itself if that is null. Settings come from pickSettings(loadSettings()), as they would for a screen pick.

One thing still needs a look: colour management. The GUI's openPicture turns colorManaged off, because the loaded pixels are already sRGB. Here I'm passing the user's settings unchanged. I should check whether OneShotPick applies a monitor profile to a FrozenScreen's frame. If it does, picked values could drift from the picture's sRGB, and I'd need to clear that flag too. I also need the includes for command_line.h, frozen_screen.h, one_shot_pick.h, pick_settings.h and QGuiApplication.

Tests should cover three things. A missing or corrupt file returns the refuse status, writes exactly one line to stderr and produces nothing on stdout. A cancelled pick exits 1. A picked pixel prints its sRGB hex, and for a picture with an embedded profile that is the converted value, not the stored one.